Windows that take their shape from a drawn picture come out wrong. Instead of cutting away only the key-coloured corners, the shaping keeps the key colour and drops the rest of the window. The title strip across the top also shows a hollow band where its rounded top and square lower half overlap. Both should be fixed so shaped windows look whole. The start window and start-up code also need two shared pieces: the program's Song (宋体) face at a given point size, optionally bold, and command buttons in the program's blue gradient look, placed where asked.

DrawWindowPicture builds the title strip as one QPainterPath from a rounded rectangle 40 pixels high plus a plain rectangle from y 20 to 40, so the lower corners come out square. The path uses the default odd-even fill, so the region both shapes cover counts twice and is left unpainted. That is the hollow band. Setting Qt::WindingFill on the strip makes the overlap count as inside. I prefer that to reworking the geometry, for example building the path from arcs. It is one line, and the two shapes still say plainly what the strip should be.

In ShapeByPicture the mask comes from createMaskFromColor with Qt::MaskOutColor and goes through QBitmap::fromImage into setMask. The mask image marks key pixels with 1 (white), and QBitmap reads white as unset. With MaskOutColor the logic ends up inverted: the window keeps the key colour and loses the rest. Switching to Qt::MaskInColor leaves out exactly the key colour. The bit convention is easy to get wrong again, so I want a comment at the call. A null picture still returns early and leaves the widget unshaped.

The start-up code sets the application font through a Song-face helper at 9 points, and the header says 宋体 maps to the installed Song face. The helper only sets family, point size and boldness. Matching the face is left to the font substitutions installed at start-up, which I should check. The command-button helper creates a QPushButton with an object name, geometry, a pointing-hand cursor and one style sheet covering the normal, hover and pressed states, so every window draws its buttons the same way. The header needs a forward declaration of QPushButton and a default of non-bold.

Tests should pin down that a shaped window's mask leaves out the key-coloured pixels and keeps all others, and that the strip has no unpainted band. The start-window tests already expect the hint label's font to switch between 9-point regular and 10-point bold.